The headers and sources in the media code have their own include ordering and wrap long declarations past the column width that the rest of the project uses. The formatting should be brought in line with the project's formatter settings so diffs stay clean and consistent. Behaviour must not change.

Right now this header puts the standard library includes first and "core/result.h" last. The http_get_stream declaration sits on a first line that is wider than the rest of the code keeps to. The other media files have the same issues. Some put system headers such as curl and fmt in their own blocks. Some have lines past the width, such as the long msgf calls and the one-line http_get declaration. The cause is probably a formatter configuration that was changed, or never applied to these files. I am reformatting to match it: project includes first, then one alphabetized block of angle-bracket includes, and a narrower wrap width.

This is whitespace and ordering only. Signatures, parameter order, message texts and the status_text switch keep their meaning. The reordered includes need a check that every header is still self-contained, since "core/result.h" now comes before <string> and the others. The real test is that everything still builds and the existing http and download tests pass unchanged. Running the formatter again should produce no further changes.